The median cut always allocates a colour map with one entry per requested colour, even when the image yields far fewer boxes. A huge requested count on a small image wastes memory or fails with "out of memory" for no reason. The map should only be as large as can matter.

Right now medianCut callocs requestedColors entries and checks both the map and the box list against fitsTableLimit using requestedColors. It reports only the box count. Every entry past the last box is black, and only the first of those can ever be the nearest colour. Both callers already know this. chooseByMedianCut cuts searchSize down to boxCount + 1, and chooseRefined computes paletteSize the same way. So the tail is allocated and then ignored. The box list is already capped at maxBoxes, but the limit check still uses requestedColors.

I'll cap the map at min(requestedColors, maxBoxes + 1) and check the limits against that cap and maxBoxes. medianCut will hand back the real size through a new mapSize out-parameter, which is min(requestedColors, count + 1). Callers stop redoing that arithmetic. chosen.mapSize then comes from medianCut instead of staying at requestedColors, so initColorMapping gets the true length. The header comment needs rewording to match. The brute-force refine test builds its palette from cut + requested, which would now read past the end, so it must use mapSize instead. A test should pin down that a large request on few colours succeeds and yields count + 1 entries.